When the mail view lists INBOX online, it waits on the IMAP server with no way out. If the server is slow or never answers, the window stays stuck until the exchange ends. This happens on Refresh, on a click on an INBOX, on the next page, and at the start. The user should be able to cancel that wait. A cancel must leave everything as it was: the list, the page, the folder open and the current account. It must show no message. This matters because a silent server today freezes the whole mail view.

Today ListFolder calls account.SynchronizeInbox straight into list_ whenever the folder is INBOX and online_() is true, then sorts with ClickDateTwice. OpenFolder begins with ForgetShownMail, selects the account and lists it. RelistOpenFolder relists and resets the progress and paging buttons. Nothing along this path can be interrupted. A server that never answers blocks the caller for as long as the exchange lasts.

I want the view to own the waiting, so I add a Waiting() accessor to the view interface that returns a ServerWait. The Qt view can back it with a panel above the progress bar, and the test view with a thread-based wait that another thread can cancel. Account::SynchronizeInbox will take a callback for each server step. The presenter's RunOnServer runs that step through Waiting().Run and throws ListingCancelled when the run reports a cancel. Throwing is better than threading a boolean through the account code, because the account's synchronisation can stay linear. The presenter catches the exception in one place, a new private SynchronizeInbox. That method fills a separate MailList and moves it into list_ only on success, so a cancel never leaves a half-filled list. On a cancel it resets the progress to 0 and returns false.

That false then has to travel upward. ListFolder returns false before ShowList and the error check. RelistOpenFolder skips the paging update. OpenFolder records the previous current address before SelectAccount, and on a cancel it restores that address with SetCurrentAccount. ForgetShownMail has to move after the listing so a cancelled click keeps the shown mail. SwitchToCurrentInbox returns early when OpenFolder fails, so the tree is not refilled and currentFolder_ stays put. ListAllAccounts also needs a separate list for its online branch, and its body still needs a look. The callers of RelistOpenFolder, such as Refresh and the paging buttons, probably need checking so that a cancel does not move the page start.

The tests should use a silent test server and cancel once the client has connected. For Refresh, a click on INBOX, the next page and the start, they should check that the subjects, the listing count, the current folder, the current address and the page start are unchanged and that no dialog is shown. A second test should cancel a click on another account's INBOX while Drafts is open and check that Drafts, its account and the tree's open node all remain.